Word images are meant to be skipped the first time a word is drawn, because drawing its glyphs once costs less than making the image. Today "first time" means the first call only. A word that appears several times on a page gets its image built during that page's very first paint, at its second occurrence. That first paint is the one that should stay cheap. What is wanted: within the first paint that draws a word, always draw glyphs however often the word comes, and build its image only from a later paint on.

Today each Run carries a bool `inkAsked`. The first call to `WordInk` for that run sets it and returns null, so the caller draws glyphs. Every later call goes on to make or reuse an image. Because the flag counts calls and not paints, a common word like "the" is drawn as glyphs once and then turned into an image partway through the first paint. Many words of a page are drawn in one paint only, and for them making the image is pure cost.

I'll replace the bool with `firstAsked`, the number of the paint that first asked for the word's image, with 0 meaning "not yet". The measurer keeps a paint counter `m_paint`, starting at 1 so it never equals the "not yet" value. A public `BeginPaint()` bumps it. `WordInk` records the current paint on the first ask and returns null whenever the recorded paint equals the current one. I'd rather count paints explicitly than guess from timing. The natural place to start a paint is the QtCanvas constructor, since one canvas is made per paint. That is the only caller that needs to change. The counter is 32-bit, so wraparound would take an absurd number of paints and I can ignore it. The checks for a font too large and for subpixel drawing on widgets still return null as before.

The comments on `WordInk` and on the run's field need to describe paints rather than calls. The canvas test should draw the same word twice within one paint and confirm that no ink bytes are kept. It should then confirm that a second paint does keep the image.